The test library changes the portable platform's internals directly. It assigns the platform's recorder and clock pointers itself, even during static initialization, so merely linking it changes how the program behaves. It also keeps its own copy of the order in which the platform's areas must be reset. I want the platform to own its state and its reset sequence. The test library should only install its recorder when a test resets, and should keep just its own faults, call log and handle counts. Overrides such as the clock should be offered by the platform areas themselves.

Today this file includes the portable platform's internal hook and kernel headers and writes to platform globals directly. At static initialization it sets `hookRecorder` through `kPluggedIn`, so handles are counted as soon as the library is linked. It also keeps a `recordingCalls` flag so that a saver run by a test program does not grow the log frame after frame. `ResetPlatform` calls every area's reset in a fixed order: user first, because the other areas must still hold their state then. It then clears `virtualClock`, turns recording on and reassigns the recorder. The virtual clock itself lives here too, in `testClock`, `UseVirtualClock` and `AdvanceClock`. The result is that the platform's state is written from two places, and the reset order is kept in the test library rather than in the platform.

I want the seam to be changed only through the platform's explicit control entries. The recorder becomes `Seam::Recorder`, and `ResetPlatform` calls `Seam::InstallRecorder(&kRecorder)` after the platform's own reset. Nothing is installed before the first reset, so the `recordingCalls` gate and the static plug-in both go. A program that never resets still records nothing, which is what the header promises. The reset order moves into `ResetPortablePlatform` in the platform, which also turns the seam's switches back on. That is better than leaving the order here and exposing each area's reset, because the order is the platform's knowledge.

The reset still reports handle releases to any recorder that is installed. Those counts are then cleared, so a second reset leaves every live-handle count at zero. Counting handles before the first reset no longer happens, but those counts were discarded at the first reset anyway. The clock moves out of this library. Callers of `TestHooks::UseVirtualClock`, `AdvanceClock` and the removed input setters, such as cursor, screen size, Win95 and drive folder, need to be pointed at whatever the platform headers now offer for them; that still needs a look. The enums come from `Seam` through the `using` declarations, so existing `TestHooks::Call` spellings should keep working.

Tests should pin down a few things. Before any reset, the call log stays empty. After a reset, calls are logged. After creating handles and resetting, every live-handle count is zero. A fault injected before a reset is gone after it.